The vendor's server has no public address, so its default endpoint points at a name that never resolves. Any page or list fetched from it fails, even offline. It should default to the copy of the vendor's site shipped with the program, so those pages and lists work.

Today defaultEndpoint("vendorServer") returns an ".invalid" host. That keeps the program from reaching a real machine, but it also means nothing the vendor provides ever loads. We already ship a copy of the site, so I want the default to be a file: address of that folder. A new shippedSiteFolder() finds it with the same search as the data folder and returns empty when none exists. In that case I keep the ".invalid" fallback. A file: address then has to work elsewhere too. FetchJob currently rejects anything that has no host or is not http/https. It should also accept file: paths that resolve inside the site folder, and skip the HTTP status check for them. A bare folder has no index page, so the home page needs to be built differently for a local server.

The test for endpointDefaults must stop treating vendorServer as a host-bearing URL. So I drop it from the list that requires a non-empty host. I then check that its default is a local file whose path equals shippedSiteFolder(). That pins the new default without depending on where the source tree sits. The unknown-id case still returns empty text.